When a hardwood precommercial spacing is mistyped as 12 instead of 1.2, the treatment entry misbehaves. The value lies outside the steps' range and the hardwood model's, yet the hidden pre-run hands it to the model and lets the model's refusal shape what the user sees. Batch runs also describe such values in their own wording rather than the step's. The mistyped value should stay in its open box while the stand ages change, with no message. Run, Save and Append should each name the steps' spacing range and write nothing. Once the spacing is corrected, the run should go through.

Today `UpdateTreatmentOptions` builds the record with `BuildRunRecord` and passes it straight to `RunStandTable` for the hidden pre-run. Any treatment value the user has half-typed goes to the model with it. For a spacing of 12 m on a hardwood stand that is beyond the model's range, which the comments give as 30 ft, so the model probably refuses the record. That refusal then probably closes the spacing box or raises a message, before the steps ever judge the value with their own 1.8 to 3.0 m range. The batch side has the same gap from the other direction. It names out-of-range removals with a private sentence ("removes more than the whole basal area … which neither model simulates") instead of the step's own message.

My fix is to leave such values out of what the pre-run sends. The stand simulated up to the treatment times does not depend on the spacing or removal values themselves. Writing the offending treatment field as "0.0" ("none") lets the model still produce the stand table, and the box stays open. I prefer this to skipping the pre-run or closing the box on a bad value. Skipping would leave the options table stale while the user edits ages. Closing the box would punish a typo the user is about to fix. I'll ask `FieldOutsideModelRange` which field fails and blank it if it lies between `T1Age` and `ISD`. Then I'll repeat, because a record can hold more than one bad treatment value. If the failing field is not a treatment field, I stop and send the record as it is. I bound the loop by `kPlotFieldCount` so it cannot spin.

There are edge cases to get right. A 99 % removal is inside the range and must be sent unchanged. A removal of 100 % and a second removal of 150 % are both blanked, and the other removal is kept. A 2.5 m spacing passes through. In batch, `SequenceRunProblem` should report these values with the step's message, for example "Basal Area Reduction must be in the range of 10 to 60 percent." or the spacing range in meters or feet. It should do so even where the steps themselves would ignore the value. Its header comment needs to say this.

The typing test should define a sugar maple stand at age 30 and type 12 into the spacing. It should check three things at that point. The box holds "12" and stays open. The `_INPUT.TMP` record carries zeros in the treatment fields before the 80. No message appears. Retyping the age to 35 must not change any of that. Each of Run, Save and Append must then show exactly one "Input Error" with the spacing-range text, leave its output empty, and keep the box open. After the spacing is mended to 2.5, Run must succeed silently, and its parameter line must show age 35 with spacing 2.5.